The fractional subseries smoother treats a period such as 12 plus a few ulps as truly fractional. Every subseries position of that period snaps onto the same sample as the whole period 12, yet the smoother does not share the whole period's cycle. It probably takes a slower route, and its output may differ in the last bits from what 12 gives. Such near-whole periods should give the same result as the whole period. The result should also not be zero-filled up front when every element gets written anyway. The "exact value" wording should be replaced, since these values are fits with fallbacks.

Today `stl_subseries_smoother_frac_cpp` takes `finite_period(period)` as the geometry period and validates it with `check_offsets`. It then hands that period to the cycle-based smoother, which walks positions `cycle` apart because they share their subseries. A period that differs from an integer w by a rounding-sized amount is still a non-integer. So whatever picks `cycle` probably cannot find the short cycle that w has. Yet `make_subseries` snaps each position k * period plus an anchor to a sample index within `kSnapTolerance`. If every such position lands within half that tolerance of k * w plus the anchor, the subseries and samples are identical to w's. The fractional period is then paying for a distinction that does not exist.

I'll add a small check, `whole_if_every_position_snaps`, that returns w when the drift is provably too small to matter, and the period unchanged otherwise. It leaves the period alone when w < 1 or when the period is already whole. The drift accumulates over at most `cycles = extent / w + 1` steps, where `extent = n + n_ext + 2` covers the extended range with a margin. So |period − w| · cycles must stay under half the snap tolerance. I also add a bound for the floating-point error in forming k * period and the sum with the anchor, taken as 4.5e-16 times `extent + cycles * w`. The comparison is strict, so a period right at the bound stays fractional. I considered a fixed relative tolerance against the nearest integer. I rejected it because whether snapping agrees depends on n and n_ext: a drift harmless for a short series can move a far position onto another sample in a long one. Tying the test to the actual extent keeps the substitution exact rather than approximate.

The snap runs after `check_offsets`, so validation and its error messages still see the caller's period. `geometry_period` therefore loses its `const`.

Separately, the result is allocated zero-filled, and positions whose subseries is empty (`c == 0`) are simply skipped, relying on that zero. For large n_ext that fill is wasted work. I'll allocate with `Rcpp::no_init` and write 0.0 explicitly at every position `first, first + cycle, …` below `total` when the subseries is empty. The risk is any position left unwritten. I need to confirm that every non-empty branch of `smooth_by_cycle` fills each of its positions, including the `grid.step == 1` path through `anchor_values` and the interpolated jump path.

The rest is naming and placement. "Exact value" is misleading: it is a local fit, falling back to the point's own value, or NA in leave-one-out mode. So `exact_value`/`exact_values`/`exact_reach` become `anchor_value`/`anchor_values`/`anchor_reach`. The local `exact` buffer becomes `anchor_fits`, and comments follow, here and in the declarations and definitions elsewhere. `extension_value` and its helper `cover_exact` move out of this file. The helper becomes the inline `cover_anchor` in the samples header, and the header notes that `extension_value` lives in `subseries_ends.cpp`. Callers of the old names need updating wherever they are.

Tests should pin down several cases. A period of w plus a tiny offset, and w minus a tiny offset, must give output identical to w, with and without jump and leave-one-out and with n_ext > 0. A period whose drift exceeds the bound must keep fractional behaviour. Periods below 1 must be unaffected. Positions with empty subseries must come back as exactly 0 now that the vector is no longer zero-filled. Existing results for ordinary periods should be unchanged.